In the picker's drop-down list, the current or hovered row gets no highlight under the application's style sheet, so it is hard to tell which entry the keyboard or mouse is on. The open list should show the theme's normal highlight on the current row, like other lists do.

PickerWidget wraps a QComboBox, _combo, inside a box with a small layout margin. It sets a size-adjust policy and a minimum contents length on the combo but never gives it an item delegate. That leaves the popup on the style's default menu-like item drawing, and with the application's style sheet applied that drawing paints no highlight behind the current row. So the fix is to make the popup draw its rows the way an ordinary item view does.

I could style the popup's items in the style sheet, but that ties the picker to hard-coded selector rules and colours. Installing a QStyledItemDelegate, parented to _combo so it is cleaned up with it, draws rows as list rows, and those pick up the theme's highlight palette. Rows may look slightly different from the menu look in spacing, and icons should still render. Checks should open the popup, move the current row with the keyboard and with the mouse, and confirm it is visibly highlighted in both light and dark themes if the app has them.